In the MIDI ports selector tests, what to expect when a remembered input has gone missing is chosen with a Windows preprocessor branch. Only one branch gets compiled on any platform, so the other one can rot without anyone noticing. Both expectations should be compiled everywhere and picked by a named platform property.

The end of the test "ChosenPortsAreOpenedByNameOrByTheRememberedPosition" wraps its last assertions in BRENLO_WINDOWS_BUILD. On Windows it expects the input name to become "Auto" with index -1. Elsewhere it expects "T-tessaril" to be kept. The behaviour really is platform-dependent, since on Windows the instrument may come back under another name. But the preprocessor hides whichever side does not apply, and the reason behind it is only in a comment. I'd rather switch on a constexpr trait, Flavour::missingInputMeansAuto, inside an if constexpr. That way both branches still parse and compile on every build, and the condition names the behaviour instead of the OS. This probably needs that trait, plus a matching missingOutputMeansAuto, defined wherever Flavour lives, with values that agree with the Windows build.

The next test, "AnInstrumentBackUnderAnotherNameIsFoundOnTheNextPoll", has to stay under #if because the whole test case only exists on Windows. There I'll just note which Flavour properties the guard stands for, so the #if and the traits are less likely to drift apart. The assertions stay exactly as they are, so the test results on each platform should not change.